The stats for a coded picture always report the whole stream's byte count. Getting that count means coding the picture whole, even under wavelets whose whole size the panel never shows. Only CDF 5/3's whole size is shown, as the lossless size. The other wavelets should skip that work and leave the figure out of their stats.

Today codeStats returns bytes, bpp, psnr and whole for every wavelet. The whole figure comes from c.wholeStream().size(), which probably codes or keeps the full stream on demand. The panel only shows that number as the lossless size under CDF 5/3. So for every other wavelet the stats call produces a whole stream just to report a figure nobody reads. I will build the ",\"whole\":N" piece only when c.wavelet() is CodingWavelet::Cdf53 and append nothing otherwise. The other fields and the "Infinity" string for an exact picture stay as they are. I prefer this to caching the whole stream, because that would still code it once per picture. I will also update the comment to say why the field can be missing.

The front end probably reads "whole" from this JSON. I still need to check that it copes with the key being absent for other wavelets rather than reading it unconditionally. A test should pin down two things: for CDF 5/3 the JSON still carries "whole" equal to the whole stream's size, and for another wavelet the key is absent while bytes, bpp and psnr are unchanged.